The ISO base media recogniser (MOV, MP4 and the brands that share the "ftyp" layout) carries its own private copies of the four-character-code builder and of small big-endian readers for the probe bytes. Other recognisers decode the same kinds of values their own way too, so the same byte arithmetic lives in several places and can drift apart. I want this recogniser to read probe bytes the same way the rest of the engine does, with no private helpers left, and with recognition results exactly as they are today.

Right now this file defines fourCC, probe32 and probe24 in its anonymous namespace, next to threeCC. probe32 builds a big-endian 32-bit value from four probe bytes at an offset, and probe24 does the same for three. They are used in sizeIsPlausible for the first atom's size, in IsoBaseMediaFileCheck::firstAtomMatches and isFile to check "ftyp" and to get the first atom's length, in MovFileCheck::firstAtomMatches to switch on the first atom type, and in Mp4FileCheck::firstAtomMatches to switch on the first three brand bytes.

The engine already has a shared probe reader in engine/Probe.h, which MidFileCheck and MpgFileCheck include, and other recognisers are moving their hand-written shifts onto it: the MP3 check reads its frame header with a big-endian 32-bit read, and the BMP check reads its size with a little-endian one. Keeping private copies here means two definitions of the same thing, and probably a name clash with fourCC once the shared header comes in. So I include engine/Probe.h, drop the local fourCC, probe32 and probe24, and write the reads as Probe(probe).be32(offset) and Probe(probe).be24(offset).

I keep threeCC local. The Mp4 brand switch compares against three-byte constants such as "M4A", "3gp" and "3g2", and I don't plan to add a three-character builder to the shared header just for this file. That could move later if another recogniser needs it. The constants kFtyp and the case labels in the MOV switch still call fourCC, so they now depend on the shared header giving a constexpr fourCC with the same big-endian packing. MidFileCheck already compares against fourCC("MTrk") with only that header included, which suggests it does, but I should still confirm it is constexpr, because it is used in switch case labels.

The reads must match the old ones exactly. be32 has to be big-endian and must take a byte offset into the probe. be24 has to put the first byte in bits 16 to 23, just as probe24 did, or the threeCC comparisons silently stop matching. I also need to check that be24 exists in the shared reader and is not only a 16- or 32-bit reader. The probe pointer is used the same way as before: the std::equal against brandPrefix still reads from probe + 8, and the window().be32 call in isFile for the second atom stays as it is.

Nothing here changes which offsets are read or which limits are compared. sizeIsPlausible still checks against kSmallestFirstAtom and kLargestFirstAtom. isFile still divides firstAtomSize by ctx.u32BytesInSector after the zero check, and still tests the second atom's type with isWalkListType.

A test should pin down recognition on hand-built headers. It should cover a "ftyp" whose brand matches a rules.brandPrefix, and a MOV file with "qt" after "ftyp". It should also cover MOV files that start with mdat, moov, pnot, skip, wide or uuid, and first-atom sizes just inside and just outside the plausible range. For Mp4, brands M4A, M4B, M4V, 3gp and 3g2 must be rejected and other brands accepted. That catches any byte-order or width mistake in the shared reads.